Per-run option values set from the command line or a project's options file are held process-wide, so only one run can have its own values. An engine command, or several commands on different threads, cannot carry their own overrides above the settings store without leaking them into each other. Each command should see its own values for its duration only.

Today UseRunOptions reads the command line's --option settings and the project's options file, then hands them to SetRunOptions. That stores them in one mutex-guarded global, which every reader in the process consults before the settings store. This suits a command-line program that runs one command, but a CommandContext has no way to carry values of its own. With Parallel set, a global would also let one command's values show through to another. I make the values thread-local and scoped with a RunOptionsScope that saves and restores the previous pointer, so scopes nest and nothing is left once a scope ends. CommandContext gets a RunValues member, and CommandScope opens a RunOptionsScope over it. Every entry point that opens a CommandScope therefore reads the context's values. Because the scope holds a pointer, the values must outlive it, and CommandScope borrows context.RunValues for exactly that reason.

The rest follows from that. ReadRunOptions returns the values instead of setting them. RunGeneration keeps its own scope for readers outside the engine command, such as the progress display, and copies the values into context.RunValues. The check and options commands hold scopes of their own. One catch is that options must be read on the command's own thread, at its start, because worker threads have no scope. Tests should cover three things. Nested scopes should resolve to the innermost values. The values should be cleared after a scope ends. A CommandScope over RunValues should change what ResolveOption returns.